When a long text continues on the same row after a label, its first line has less room than the lines after it. Today the caller wraps the first line by itself and then works out, by counting characters, what text is left to wrap. That is fragile and duplicates the wrapping logic. The wrapper should let the first line have its own room, so one call handles the whole text.

Right now `wrappedLines` takes a single `room` and applies it to every line. The printer code that writes the "where" text after a measured label works around this. It calls `wrappedLines` once with the narrower room and keeps only the first line. Then `textAfter` counts the non-blank characters of that line to find the rest of the text, and that rest is wrapped again at full width. Counting characters this way is brittle. It also means an over-long first word is broken to the narrow room with no regard for the lines that follow it. I'll add an optional `firstRoom`, defaulting to -1 for "none", and look up the room per line through a small `roomOf(lineIndex)`. `brokenWord` then needs a per-piece room rather than one number, so it takes a callable offset by the number of lines already emitted. With that, the caller becomes a single call, `textAfter` can go, and existing callers like `Notice` keep their behaviour through the default.

The tests should pin down three things. A narrow first room pushes words to the second line ("ab", "cd ef", "gh"). A long word is cut to the first room first and then to the full room ("ab", "cdefg", "hijkl"). A first room wider than `room` lets the whole text fit on one line. The existing cases run with no first room and must come out unchanged.